The main window's step buttons all look the same. Nothing tells the person which steps are already done, which one to press next, or which ones cannot run yet because a prerequisite is missing. After a step runs, nothing stays on screen about how it went or how long it took. The buttons should show where the workflow stands, and a short line should report the last outcome. This matters most when a later feature selection has made the earlier classification vectors out of date.

Today StepFlow keeps StepFlags and handles press(id). When a step is pressed before its prerequisite is met, it refuses with a warning. The rules for each step are buried in those refusals, so the dialog cannot ask about them beforehand. I want a query, state(id), that returns done, next, possible or blocked. It will rest on two private helpers, possible() and done(). possible() mirrors what each refusal asks for, and done() reads the flags. I also want an outcome() string that the dialog shows under the buttons. I keep all of this in StepFlow, not the dialog, because StepFlow already owns the flags and the refusal texts. Putting the rules in the dialog would mean two copies that drift apart.

The tricky case is stale vectors. The vector file to classify may have been written under other features or categories than the workspace holds now. Then intermediate processing and classification are no longer really done, and classify should be blocked. Evaluation also needs a check: it is possible only when the corpus to classify uses test vectors. That comes from the raw corpus's vector mode once one is set, because a feature selection switches the controller to training vectors. Reading the vector file's provenance on every repaint would be wasteful. So press() caches the answer in staleVectors_ after each step, and skips both the step and the refresh for ids that are not steps. setOutcome() records the outcome text together with the time the step took. Tests should pin down the state of each step for a few flag combinations, the stale case in particular, and that outcome() is empty before any step has run.